Each pass of the main loop reads the window's message queue twice: once in the normal pass and once more after the present. Every read pumps the window system's events, so a moving menu pumps them twice a frame. It should pump once per pass, and a test should be able to show that it does.

Today CMainLoop::Presented calls window_.ReadWaiting() after every present and hands the result to the witness along with game_.ScreensShown(). The main loop also reads the queue at the start of each pass. Each read that reaches the end of the queue goes through Window::ReadEvent, whose SDL_PollEvent call pumps events. So every frame pumps twice. The second read is only needed when the frame changed what presses act on. I'll give the witness an OnShow check and skip ReadWaiting when the shown screens are unchanged, so the next pass's read handles those messages. I prefer this to dropping the read after the present altogether, because a changed screen still needs its readUpTo time for judging presses.

To make this testable, Window needs a counter of reads that reached the end of the queue. ReadEvent increments it where it finds the queue empty and records readUpTo_, and it is exposed through a const accessor. The loop also needs a count of waits. The journey test then runs the menu for a second and checks three things: the loop never waits, nearly every pass shows a frame, and there are at most Frames()+1 reads, which allows one extra read at the boundary.